Every blocked DNS query currently rewrites the pending-events file while the filter's mutex is held, so the DNS path waits on file I/O during a burst of blocks. Blocked queries should only be counted in memory, with the file kept up to date shortly afterwards, and handover to the engine and shutdown should still write at once and durably. The saved rules and events files should also be read only when they are regular files: a symlink or FIFO in their place should count as missing, with one line logged explaining why.

Today `decide` counts a block into `events_` and then calls `writeEvents(false)` while holding `mutex_`. That encodes the whole coalescer and atomically renames it into place for every blocked query. The fsync is skipped, but the encoding and the rename still happen on the DNS thread, under the same mutex that every other query needs. During a burst of blocked ads this serialises lookups behind file writes. `takeEvents` writes durably under the mutex as well. At startup, `loadRules` goes through `rulesStore_.load()` and `loadEvents` uses `readWholeFile`. Neither cares what kind of file sits at the path. A FIFO there could block startup, and a symlink would be followed.

My plan is a single writer thread that `LocalFilter` owns. `decide` only bumps an `eventsGeneration_` counter. If no write is pending yet, it sets `writePending_` and notifies `writerWake_`, so a burst causes one wake-up, not one per query. The writer waits for that flag, then waits `eventsWriteDelay_` more to gather the rest of the burst. After that it takes a snapshot of `events_` under `mutex_` and writes the snapshot outside it. I thought about keeping the inline write and simply throttling it by time. That would still put I/O on some DNS query's path and would need a timer anyway. A thread with a condition variable is simpler to reason about.

Ordering is the subtle part, because the file must only ever hold a state the filter actually held. Every write therefore goes through a separate `writeMutex_`. The snapshot and its generation are taken while `writeMutex_` is held, so writes land in snapshot order. `writeLatest` returns early when the generation already equals `writtenGeneration_`, which skips redundant writes. `takeEvents` takes `writeMutex_` first, bumps the generation, clears `writePending_` and writes its snapshot durably. A background write that finishes later can then never bring back windows that were already handed over. `writtenGeneration_` is only advanced after a successful write, so a failed write is retried next time.

Shutdown has to lose nothing. The destructor first removes `this` from a process-wide list of live filters, then sets `stopping_`, wakes and joins the writer, and calls `flushEvents`, which writes durably. A stop arriving during the gathering delay ends the wait early, and the destructor writes whatever is left. For a signal-driven stop, `flushAllEvents` walks the live list under its own mutex, so each filter gets a last write. A kill -9 can still lose the counts of the last write window, and the header should say so.

For reading, both loaders switch to `readRegularFile`. They catch `NotRegularFileError`, send one line through a new optional `Log` callback and treat the file as missing. Other failures stay silent, as they are now. The constructor gains `log` and `eventsWriteDelay` parameters, defaulting to nothing and `kEventsWriteDelay`. The header comment about rewriting after every change has to be updated. While I'm here, `publish` should call `malloc_trim` after encoding, because that document is as large as the rules.

Tests that read the events file straight after `decide` now race the writer, so they must call `flushEvents` first. New tests should cover these cases. A burst of blocks ends up on disk after a flush. The destructor writes counts that have not been flushed. `takeEvents` never leaves handed-over windows in the file, even with a write pending. A symlink or FIFO at either path is ignored and logged once.